Two UTF-16 tests in the line reader suite repeat the same checking block almost word for word. For each input they check that reading in several block sizes gives the expected lines, and that the reader reports it decodes UTF-16. The copies have already drifted: the test for input without a byte-order mark skips the block size 7 that the marked test uses. I want one shared check, so both tests cover the same block sizes, new cases cost one line, and the two tests cannot drift apart again.

Right now `Utf16TextIsDecodedBeforeTheRules` and `Utf16WithoutAMarkIsDecoded` each loop over their cases in the same way. They build the UTF-16 bytes, set a `SCOPED_TRACE` on them and compare `ReadAll(bytes, block)` against the expected `Lines` for a list of block sizes. Then they open the bytes with a `LineReader` of size 16, call `AtEnd` and expect `decodes_utf16()`. The marked test runs this for both endiannesses with blocks {1, 2, 3, 7, 4096}. The mark-less one uses {1, 2, 3, 4096}. That gap looks like an accident of copying, not a choice, since block 7 is just the odd size that does not line up with two-byte units.

I'll add a helper on the `LineReaderTest` fixture, `ExpectUtf16Lines(lines, bytes)`, that holds this body, and call it from both loops. It takes the already-encoded bytes, not the UTF-16 text plus an endianness. That way the marked test can pass `utf16(c.text, big_endian)` and the mark-less test can pass `utf16(c.text)`, and the helper doesn't need to know how the bytes were made. Putting it on the fixture keeps `ReadAll`, `Open` and `dir_` in reach without passing them in. A free function or a macro would be clumsier. I won't parameterize the block list: the point is that both tests share one list, and the mark-less cases now also run with block 7.

One behavioural detail is that `ASSERT_EQ` on `AtEnd` inside a helper only leaves the helper. Inline, it stopped the whole test. After this change, a failing `AtEnd` records the failure and the loop goes on to the next case, and the checks after the loop still run. That seems fine, even more informative, and `SCOPED_TRACE` stays inside the helper, so each failure still names its bytes.

Nothing outside this file needs to change. The tests themselves pin down the result: every existing case must pass under all five block sizes, the mark-less cases must now also hold at block 7, and the reader must report UTF-16 decoding for each. If the mark-less detection happens to depend on block alignment at size 7, this will expose it, which is part of why the shared list matters.